In the section delimitation map window, selecting several sections and pressing the specificities button does not give a usable result: no specificities list for the selected group of sections appears among the left-hand lists of the main window. Users want the computation run over the selected sections, after they confirm the parameter dialog, to open a list titled "Spécifs - Sections" that says how many sections were used (for example "3 sections") and shows the specific items found. This lets them study what sets a group of sections apart.

The map window lets the user pick sections with a click and then ctrl-clicks, and SpfButtonClick runs the sectional specificities workflow. That workflow first shows the TFenParamSpecSect dialog, where a spin box sets a threshold. What should follow is a list in the main window's left-hand tab area (ListesGauche). Today no such list is produced for a selection of sections, so the action seems to do nothing useful. The fix is to build a group specificities window over the chosen sections and push it into that tab area. I plan to reuse the existing group specificities window, TFenSpecGrp, rather than write a new view, since it already pairs a reference-corpus label with an item model.

Things to watch. The selection can hold one section or many, and the label has to give the real count. The window title has to be "Spécifs - Sections" so users can tell it apart from other lists. Cancelling the parameter dialog should probably open nothing, and that path still needs a look. Where the window is placed among the left-hand tabs is not fixed, so the test should search the tabs instead of taking a set index.

The test builds a map split on ".", selects three sections with a click and two ctrl-clicks at the stored map positions, answers the dialog by setting the spin box to 100 and accepting, and then triggers the button. It should check that a TFenSpecGrp turns up in ListesGauche, that its title is "Spécifs - Sections", that LbCorpRef reads "3 sections", and that its model has at least one row. The test needs the TFenSpecGrp header, and the QTabBar include is added with it.